Ladders built from real parts now carry parasitics, and the analysis runs them through their compiled arms. Deciding a chain's shape is only possible from the ideal branches, though. Any ladder analysed as built needs its shape taken from the arms actually chained. Where parasitics break the shunt/series alternation, that should be reported as a mixed shape, not an error.

Today chainshape takes a Ladder and walks its branches from the load. It throws AnalysisError when a branch's shunt flag does not alternate, and returns Mixed when one side's kinds differ. With parasitics the analysis chains ChainArm values from circuit_model.h, sometimes several per branch, so those arms need their own shape. Throwing would be wrong there, since real parts legitimately add arms that break alternation. I'm adding an overload taking a vector of ChainArm, which calls for including vector and circuit_model.h in this header.

The implementation shares a templated walk over (kind, shunt) items keyed on StageKind, which the branch kinds map to through stagekind. It reports non-alternation through a flag. The Ladder overload keeps throwing, and the arm overload returns Mixed. Tests should pin two things. Without parasitics, the arms' shape must equal the branches' shape. A ladder whose parasitics add non-alternating arms must come out Mixed, with no exception.